Decoding stereo Ogg songs spends more time than it should turning each block into mono. Analysing a whole music library ahead of play runs every song through this decoder, so the downmix should be faster while its output stays sample-for-sample identical.

In MusicDecoderOGG::Read, each decoded block is copied into the local pcm array. Mono samples are inserted into m_Queue in one call. Stereo pairs, however, are averaged and push_back'ed one at a time. That means a capacity check and possible growth per frame, and a loop the compiler can hardly vectorise. Since a library-wide analysis tool pushes every song through Read, this per-sample appending is worth removing. I'll remember the queue size before the branch, resize m_Queue once by the frame count, and write the averages straight through a pointer into its storage. I prefer this to reserve plus push_back, which still checks per element. The resize zero-fills first, which is probably cheap next to the per-element appends.

The frame count must stay samples / 2. For an odd sample count that drops the last lone sample, just as the old i + 1 < samples bound did. The averaging stays (left + right) >> 1 in I32, so rounding of negative values is unchanged. This assumes m_Queue is a contiguous container with data() and resize, which I should confirm. A test should feed stereo blocks with odd lengths, negative and extreme values, and compare the queue against the old per-pair results exactly.